Building a patch runs the delta encoding of each file on the build's thread, file after file. That is slow on machines with many cores, because files that do not depend on each other could be encoded ahead on worker threads. Today the encoder cannot run off the main thread: it draws its own progress and pumps the UI message loop while it reads the new file. Encoding should be able to run on any thread and report how far it has read the new file, so the caller can drive progress and stop it.

Right now `CDeltaEncoder::Encode` opens the new file and the reference as plain `CFile`s and calls `EncodeFiles` with the caller's `showProgress`. The base encoder presumably updates its progress bar and calls `PumpMessages` along the way. Both of those touch UI state, so an encode on a worker thread would race with the build's thread. The other file now has a `CWorkAhead` pool that runs a per-file task with a progress callback and a stop flag. What it needs from the encoder is a plain "bytes of the new file read so far" signal, and a way for a stop to get out, which can be an exception.

I'm adding an optional `ReadProgressFn` that is set through `SetReadProgress`. When it is set, `Encode` passes `showProgress && !readProgress_`, so no progress of its own is drawn. The overridden `PumpMessages` forwards to the base only when no callback is set. When no callback is set, behaviour is unchanged. To learn how far the new file has been read, I wrap the target in a small `CFile` subclass that overrides `Read` and `Seek`. I prefer this to threading a counter through the base encoder's loops, because the encoder may read the new file in more than one pass. Resetting the count to the seek position on `Seek` keeps the figure accurate after a rewind, so it does not double count. The callback can throw, and the exception passes out through `Read`, so `Encode` has to stay cleanup-safe. The zone-clearing guard already handles that.

Tests should check that reported positions never exceed the file size and that the last one equals it for a single pass. They should also check that output is identical with and without the callback, and that a throwing callback stops the encode cleanly.